In naturalExp, the reduction count is rounded to a 64-bit integer, turned into a double, and later turned back into an int for the final scaling. I want one integer, computed once, that drives both the argument reduction and the scaling, with results unchanged.

Right now naturalExp rounds x * kInvLn2 half away from zero by adding ±0.5 and truncating through std::int64_t, stores that as the double k, and much later recovers exponent with static_cast<int>(k). The value makes a round trip through two integer widths and a double. It is probably exact for any k that fits an int, but the reader has to check that. I would rather round once straight to int and take the double k from that int. Then the k used in the Cody–Waite style reduction with kLn2Hi and kLn2Mid is the same value that scale and subnormal receive. This probably also drops this expression's need for the 64-bit type, so I should check whether the <cstdint> include is still needed.

Casting to int is only defined when x * kInvLn2 lies within int range. I still need to look for an earlier range check that returns for overflow or deep underflow before this point. The old int64 path gave no real extra protection, because it also ended in an int cast. Tests should pin identical outputs near the halfway points of x / ln2, for negative x, for x near zero where k is 0, around exponent -1022 where the subnormal path takes over, and near the largest x that does not overflow.